The duty material colours for indices 6, 7, 9 and 10 look wrong. The dark blue of 6 and 9 is too bright. The orange of 7 and the blue of 10 are too dull. Materials using these duties stand out from the rest of the palette. Please retune those four entries so the set reads consistently.

DutyMaterialColourings builds a static table once. Each entry holds an index and several colour slots, given either as named values like none and black or as hex strings passed through text. Entries 6 and 9 share one dark blue, and entries 5 and 8 share a brown. Entries 7 and 10 carry a colour plus a grey 0x00808080 slot and gloss(128). The colour hex values of 6, 7, 9 and 10 are the ones that look off. I want 6 and 9 darker, moving to 0x00060C40, with 7 and 10 brighter, moving to 0x008C300C and 0x000C14AA.

I touch only those colour strings. The other slots, the flags, the grey value and the gloss stay as they are. Entries 6 and 9 must keep matching each other, the way 5 and 8 do. The hex strings keep the same eight-digit form, so whatever parses text needs no change. A test should check that entries 6, 7, 9 and 10 return the new values and that 6 and 9 stay equal. Any golden images or snapshot data that record the old colours probably need updating too.